When the budget model refuses a design, the window has to guess which parameter caused it. It re-checks the design with each parameter cleared and compares message text, which is slow and fragile. Each refusal should name its own parameter, so the window can point at the right row every time.

Right now BudgetModel::check runs each feature's check until one fails and returns only a one-line string. The document code then works out the offending parameter itself in stoppingParam. For each set parameter, plain values first and triggers second, it clears that parameter, builds a fresh BudgetModel, re-checks the design and compares the new error text with the original. That is a model rebuild per parameter. It also depends on the message staying identical. The features already know which parameter they are refusing: TargetBer, ReceiverStages, SkyNoise, Availability. So they should say so.

I'm giving each feature check a DesignFault that carries both a param and a message. The param defaults to ParamId::Count, meaning "none in particular". BudgetModel gets a check overload that takes this fault and passes it through with the same all_of short-circuit, so the first failing feature decides. I'm keeping the string overload as a thin wrapper that copies fault.message, so callers that only want text don't need to change. Tests should confirm the wrapper returns the same message as before, that a passing design leaves the fault untouched, and that each failing feature reports its own parameter.